Two display problems in our custom controls. First, a splitter pane whose owner never sets a minimum size can collapse to zero pixels and become impossible to grab or see; it should always keep a small visible size. Second, the 1-pixel frames around splitter bars, buttons, combo boxes, drop lists and tips are drawn with differently built pens. They should all render the same way.

CMySplitterWnd::CreateStatic fills m_rows and m_columns with value-initialised entries, so every track starts with a minimum of zero. Any owner that never sets a minimum gets a track that can probably shrink to nothing. I'll give each track a floor, 10 pixels, as a named class constant kDefaultMinimum next to kBarWidth and kBorder, and initialise each entry as {0, kDefaultMinimum}. An owner that sets its own minimum still overrides the floor. The layout and drag code that reads the minimum needs a look to confirm it respects it. A test should create a splitter, set no minimums, and check that every track reports 10 and cannot be sized below it.

The frame pens are inconsistent. The splitter and some buttons use wxPen(colour, 1), the drop list uses wxPen(colour) with the default width, and the tip uses the stock *wxBLACK_PEN. The outlines will probably keep differing in subtle ways as long as each site builds its own pen. Rather than fix each call, I'll add a single FramePen(colour) helper in platform/ui and use it at every site, including the tip, which passes *wxBLACK. That way, any later tuning of how frames are drawn happens in one place. Tests should check that the helper gives a 1-pixel pen of the requested colour.